The wheel over the skin-tension marker strip scales the tension curves by its own fixed steps: ×1.5 up, ×0.5 down. That makes it feel different from the other 2D editors, and a notch up followed by a notch down does not return to the start. The wheel should scale the curves by the same per-notch factor the other views zoom by, and never below the curves' own size. The strip itself should stay unpanned and unfitted, drawn in the editor's own pixels.

Today SkintEdit is a plain QWidget whose wheelEvent multiplies wheelScale by 1.5 for any positive angleDelta().y() and by 0.5 otherwise, then clamps it to at least 1.0. The steps are asymmetric, so up then down lands at 0.75 of the start, or at the floor. Any positive delta counts as a full step, and a zero delta counts as a step down. The tree editor and bridle view are moving onto a shared View2D base that owns the wheel, the pan and the fit-on-show/resize logic. I want the skin strip on that base too, so it takes the wheel the same way and shares the notch factor through Zoom_By_Wheel.

The strip is not a zoomable scene, though. I override wheelTurned to feed wheelScale, not the base's zoom, and ignore the pointer position. I bound it below by 1.0 and leave no upper bound, using infinity. fittedView returns nullopt so the base never refits, and setPanning(false) probably keeps the middle button from moving anything. The QWheelEvent include goes and <limits> comes in. A test should pin down that a notch up then down restores wheelScale, that it never drops below 1.0, and that the step matches the other views' factor.